Building a rebar report PDF takes longer than it needs to at the end. Once the last page is painted, the builder still waits to tear down the laid-out report before it can finish packing the compressed streams. That report holds many small pieces, about as large in total as the finished file, so freeing it is slow and sits on the critical path. The finishing step should overlap with that cleanup, so large reports come back sooner. The output and error behaviour must not change.

Right now `build` constructs the `RebarReportDocument` as a const local inside the inner block, alongside the `QPdfWriter`. When the block closes, the document is destroyed on the calling thread before `packer.finish()` runs. The comment there says it is freed "while the last pages are compressed", but that work is serial on this thread, so its many small allocations are released while the other cores are done or idle. Packing the final streams waits for that teardown to end.

I want the destruction to run concurrently with `packer.finish()`. A local cannot outlive its scope or be handed elsewhere, so I hold the document in a `std::unique_ptr<const RebarReportDocument>` created before the block. The block then uses `document->` for `pageCount()` and `paintAll()`. After the block, I move the pointer into a `std::thread` whose only job is to reset it, then call `finish()` as before. This needs `<memory>` and `<thread>`. I considered joining explicitly after `finish()`, but `finish()` might throw, and destroying a joinable `std::thread` calls `std::terminate`. So I join through a `qScopeGuard` (from `<QScopeGuard>`) that runs on every exit path.

The early-stop and failure throws inside the block run before the thread exists, so the document is then freed normally by the unique_ptr. Before I rely on this, I still need to check that destroying the document touches nothing thread-affine, such as Qt objects that live on the calling thread. A test should confirm the PDF bytes are identical, that cancellation still throws, and that a failure in `finish()` propagates cleanly without terminating.